When a material's map transform has a NaN or infinite offset, angle or tiling, the texture matrix for a map drawn in its own pass can come out non-finite. Packing an opacity mask into a colour map can also misbehave. Broken transforms should fall back to sensible values so that drawing and packing stay finite and well-formed. A regression test should also confirm that the matrix maps drawn coordinates to the map's coordinates.

Today `map_matrix` and `pack_opacity` take the colour map's and the other map's transforms as given. `map_matrix` builds an affine matrix from three points through `map_uv`/`unmap_uv`, so a NaN offset or infinite angle spreads straight into the matrix. `pack_opacity` resamples the mask through `sample_grey`, and there `u - std::floor(u)` of a non-finite coordinate gives NaN texel positions. A `sane_transform` already exists in the other module. It replaces non-finite fields with defaults, clamps offsets and tilings to within a million, and keeps tilings from being tiny. I want to move it next to `map_uv`, declare it in that header, and have both entry points apply it to their inputs. Writing a separate per-call check would only duplicate it. As a second guard, `sample_grey` maps non-finite u or v to 0.

The test should pin down three things. The identity transforms must give the identity matrix. Colour tiling 2 against a map offset of 0.25 must send a drawn s to (s+0.5)/2−0.25 and leave t unchanged. Then a transform with NaN offset, infinite angle and −∞ tiling must yield an all-finite matrix and a packed image of the colour's width.